The window opens on whatever tab was selected when the app last closed, because that tab is saved in the settings file next to the window's geometry. Every start should open on Today instead, while size and place still come back. A tab name already in an existing settings file, left by an earlier version, should be ignored. The next save should clean it out of the file so no stale entry stays behind.

Right now MainWindow::saveState writes the geometry and also writes m_env.selectedTab() under window/selectedTab. restoreState reads that key back and calls setSelectedTab when fromRawValue<AppTab> accepts the name, so an unknown name falls back to the default. The wanted behaviour is a fixed start on Today. Restoring only the geometry is enough for that. I drop the tab read and the tab write entirely, and the AppTab include goes with them. I could simply stop reading the key and leave it in the file, but then files from earlier versions keep a stale entry forever. So saveState removes it instead, and I keep the key string under a name that says it is old (oldTabKey), with a comment explaining why it still exists.

The test for window state needs rewriting. Saving after switching to "week" must not leave window/selectedTab in the file. Then I seed the file with "week", as an earlier version would have written it. Restoring should give back the size (1200×810), leave selectedTab at "today", and show screen-today. Saving again must remove the key. The old case with an unknown tab name no longer adds anything, since no name is read at all, so it goes. The comment above the test also changes: the tab is no longer restored.